The details panel's site-icon and icon-removed updates are routed through the window's big command table, even though only a few callers use them. They should become plain calls the icon code makes directly. The command surface shrinks, and what shows on screen stays the same.

Today IconCommands reaches the details panel through w.commands.showSiteIcon and w.commands.siteIconRemoved. These are RR_OPERATION slots that installDetailsPanel fills with lambdas forwarding to the panel. showLastVisit, takePageIntoEdit and showThumbnail follow the same pattern. That indirection buys nothing, because each has one obvious owner and no other implementation. I am moving them into free functions declared in explorer/detailsops.h that take the frmVardecks. They probably find the panel or the editor the way VardeckEditor::of does, by looking up a direct child and asserting that it exists. In this file, showInDetails and mnuToolsIconRemove_Click then call showSiteIcon(w, …) and siteIconRemoved(w) and include the new header.

The null-pixmap case has to keep working: a picture that could not be read still reaches the panel as "none". Other callers change as well, for example importVDDatabase now calls clearTextBoxes(w). The slot declarations, the lambdas and the PageFields struct leave the command table. A test should check that choosing an icon and then removing it updates the details panel exactly as it did before.